Laying out long runs of text is slower than it should be. Every character goes into the record list on its own, with its attributes looked up again each time. The reserved capacity assumes mostly double-byte Shift_JIS text, so pages heavy in single-byte text still make the list regrow and copy. I want large pages to load faster and without regrowth. The records, their attributes, the total size and the paragraph handling must stay exactly as they are now.

Today the text-adding loop skips bytes below 0x20 and decodes each remaining character with tags_.NextChar. For every character it calls OpenParagraph and then records_.AddChar. So each character repeats the AttrsIndex lookup and does its own push_back, even though every character in the run shares the same attrs. ReserveRecords sizes the list at textBytes / 2 plus the tag count. That is fine for double-byte text, but a single-byte page can produce close to twice that many character records, so the list regrows.

I decode the whole run first into a reused member buffer, codes_, cleared at the start of each call. Then I call OpenParagraph once and hand the batch to a new TCbrdList::AddChars. AddChars resolves the attributes index once, adds the per-record size times the count to totalSize_, resizes entries_ once, and fills entries with the same bit layout AddChar used. Keeping AddChar and calling it in a tighter loop would still repeat the lookup, so batching is the better fix. If the run decodes to nothing, for example only control bytes, I return before OpenParagraph. That matches today, because the old loop only opened a paragraph next to an actual character. For the reserve, I raise the estimate to one record per text byte plus the tag count plus one. That is an upper bound for the character records, so regrowth should not happen. The cap at INT32_MAX stays.

Tests should show that single-byte, double-byte and mixed text give the same entries, in the same order, with the same attribute indices and the same totalSize as before. Text made only of control characters should open no paragraph. Any other callers of AddChar still need checking, since it goes away.